When the program crashes, the default handler only logs the exception report and the stack. No minidump is left behind, so a crash in the field can't be opened in a debugger afterwards. A crash should also write a minidump when a dump folder is configured in the registry.

Right now WriteCrashReport logs the thread id and the "Killing program" lines, then calls LogExceptionReport with report.exception. That text is all that survives. LogExceptionReport can also leave out the stack, for example when another thread holds the symbol engine. Without a dump there is then no stack to inspect. I want the dump written from this same crash-report path, right after the text report, using the exception pointers and thread id the report already carries. Putting it here means it runs from the same point as the logging. It reuses the context that was captured when the crash happened and doesn't need a second handler of its own.

WriteCrashDump has to decide for itself whether to write anything. The settings come from the logger's registry start values: a folder, a type and a count. It should refuse a folder that isn't a full path and log why. Tests should pin that rejection and the written-dump case. A benchmark should record the size of a MiniDumpNormal dump and how long writing it takes.